In the flows panel, the "ti&pi di utenza da" row has a mnemonic, but pressing Alt+P does not move focus to the catalogue combo next to it. Keyboard users should land on that first control. The label should also name it for screen readers, as the other form rows do.

The catalogue row in FlowsPanel is added to the settings form with a string label, and its field is a QHBoxLayout that holds catalogo (with stretch 1) and propri. When QFormLayout gets a label string, it makes a QLabel itself and sets its buddy to the field. Here the field is a layout, not a widget, so probably no buddy is set. The "&p" mnemonic then goes nowhere, and assistive tech cannot tie the caption to any control.

I'll build the QLabel myself, parented to the panel, call setBuddy(catalogo), and pass that label to addRow with the same layout. Choosing catalogo matches reading order, since it comes first and is the main choice. I'm not splitting the row or nesting a container widget, because the layout already does what I want. A short comment explains why this row differs from its neighbours. The contemporaneita branch stays as it is. A test should check that the row's label has catalogo as its buddy, and that the mnemonic focuses it.